The home page client is moving off libcurl onto its own connection, so it now has to write the request itself and decide what to do with every 1xx answer. Only a 100 should be skipped over; any other 1xx must end the exchange as an error.

Today the header helpers only build the individual header lines through RequestHeaderLines. ClassifyAnswer returns Continue for 100 and Interim for 101 to 199, and libcurl deals with the wire. Once the client writes to its own WebConnection, it needs the complete request: "GET / HTTP/1.1", each header line ending in CRLF, then the empty line. I am building that from RequestHeaderLines, not duplicating it, so folding and cookies stay in one place. Without libcurl, a 101 or 102 has no sensible handling in a client that only fetches the home page, so Interim goes away and the enum comment states the rule.

Without the Interim test, the Location check comes before any code-range test in ClassifyAnswer. That probably means a 1xx carrying Location comes out as Redirect, not Error, and it needs a look. Every switch over AnswerKind has to drop Interim. Tests should pin the exact request bytes, including the final empty line, 100 as Continue, and 101 and 199 as Error.